Building a parse tree spends noticeable time on small per-node overhead. For nearly every token, the tree builders check that the tree is started, check that the node arena has room, and check the child list's room once per link. Even a node whose children all fit inside it pays these checks. The node-per-token path should do only the work it needs, with no change to the resulting tree.

Today withChildren calls makeRoom, then reserve, then pushLink for each child, even when the count fits inside the node. Every newNode goes through ctx.nodes(), which tests whether the tree exists. NodeArena::make compares used_ with kSlabNodes and indexes slabs_.back() on every call. I am giving ChildList a way to place up to kInlineCapacity links straight into an empty list's inline storage. withChildren can then branch on children.size() against kInlineCapacity. That comparison is probably folded away at compile time wherever a builder is inlined with a fixed count. Lists with more children keep the old path. I prefer this over reworking pushLink because pushLink must stay general. I also add startedNodes() for callers that start the tree first. The arena keeps next_/end_ pointers so that make is one test and one step, and used() is derived from them for size() and the destructor.

The test needs to pin several things down. Links placed inside own nothing, so use_count stays 0 and the node's own count stays 1. Order and null entries are kept. A count of 0 must work. The list stays off the heap. After two further pushLinks, it moves to the heap only when count + 2 exceeds kInlineCapacity, and the earlier entries survive the move.